The infinite plane can be set up and its per-corner lookup tables built from a floor and a ceiling texture, but nothing draws the plane into a layer yet, so the feature has no visible result. I want the plane rendered into a target layer of exactly its own size. Texture detail should fade into a fog colour with distance. The output should respect an optional per-pixel coverage mask and an opacity setting, and offer the existing choices of transparent fog, keeping or clearing the layer, and protecting alpha. Oversized or unusable textures, and coordinates far from the origin, must not break the output.

Today the plane class can only be initialised and have its tables built. `init` checks the size with one extra row and column, so the grids hold corners rather than pixels. `buildTables` fills, for every corner, the distance in `dist_`, which side it belongs to in `side_`, and texture coordinates that are probably in `u_` and `v_`, with `far_` as the fog limit. No code turns those tables into pixels. I need a render member that walks the (gridW_-1) by (gridH_-1) cells, refuses a target whose size does not match, and writes one pixel per cell. The table row index counts the opposite way from the layer rows, so each row is written at h-1-j.

For each cell I take the mean of its four corners for distance, u and v. I convert each corner value to 16.16 fixed point before averaging, so the result does not depend on how doubles happen to round. To keep the int64 arithmetic in range I clamp inputs to 2^40 before scaling by 65536. That leaves enough headroom to add four of them. Fog alpha is distance*255/far_, saturating at 255. When the caller does not want the plane carried to infinity, rows whose first corner is already at or beyond `far_` get no texture at all. They receive only the plain fog weight.

For texture lookup I could do full bilinear filtering with four texels. Instead I split the cell along its diagonal and blend three texels. That is cheaper, and the three weights always sum to 65536. In the lower triangle they are 65536-fx-fy, fx and fy. In the upper triangle they are fx+fy-65536, 65536-fx and 65536-fy. Each channel is rounded by adding 32768 before the shift and capped at 255. Coordinates wrap with a double modulo so negative positions still land inside the texture. Non-finite u or v, or an empty texture, give 0. Textures wider or taller than 32767 are rejected before sampling, because their coordinates would not fit 16.16.

The compositing follows the render options. Coverage comes from the optional callback, is clamped to 255, and a zero skips the pixel entirely. The base weight is the smaller of 255-a and the coverage. When a texture is sampled, the opacity offset is added to 255-a and the sum is clamped to the coverage. Without transparent fog, the fog colour is mixed into the texel by a. After that there are four paths. Protected alpha uses a normal blend. Opaque fog clears the pixel to transparent white unless the layer is kept. Transparent fog with a kept layer first builds a faded colour and then blends it by its own alpha. Transparent fog without keeping flattens the colour and composites it over a cleared pixel.

Other pieces need a look. The header must declare the render method, the options struct, the coverage callback type and the side-to-texture accessor. TMTC needs `pixelAt` and `getPixel`. The blend helpers from the blend headers must match the semantics I assume. The include of the plot-merge header may be needed only for shared helpers, and whether it is needed at all is unclear.

Tests should pin the sampler. Integer coordinates should return the texel exactly. The triangle midpoints should give exact weighted blends. Negative coordinates should wrap. NaN should yield 0, and huge coordinates should still return a valid texel. For render, a size mismatch should return false. Zero coverage should leave pixels untouched. The row flip and the fog fade toward `far_` should be checked. A texture over 32767 on either side should fall back to fog only. Each compositing path should produce a known pixel for a fixed input.